The function that resolves a demes document validates the `defaults` block for demes, migrations and pulses against tables of allowed keys. Those three tables are written inline as brace-initialised arguments in the middle of `resolveDemes`. The epoch defaults, by contrast, use a named table at file scope. This makes the resolver harder to read, and it splits the description of what each defaults section accepts between two places. The wanted outcome is that every defaults schema is declared the same way, next to the others, with no change to what documents are accepted or rejected, or to any error messages.

Right now `resolveDemes` calls `checkDefaults` four times. The epoch call already passes a named file-scope vector, `kEpochDefaults`, which sits just above `checkDefaults`. The deme, migration and pulse calls each build an anonymous `std::vector<Allowed>` inline from a braced list. Each list is a series of key, `Allowed` kind and `Check` triples. The deme list has description, start_time, ancestors and proportions. The migration list has rate, start_time, end_time, source, dest and demes. The pulse list has sources, dest, time and proportions. The behaviour is fine. The issue is only structure: the schema for three of the four defaults sections is buried in control flow, while the fourth lives with its siblings.

The fix I want is the one the epoch case already points to. I'll lift each inline list into a named `const std::vector<Allowed>` at file scope, right after `kEpochDefaults`, following its naming pattern. Each `checkDefaults` call then becomes a single line with the table and the description string. I could keep them inline and just reformat, or make them function-local statics. But matching the existing file-scope convention keeps all four schemas readable in one place. It also avoids rebuilding the vector temporaries on every resolve, which is a minor side benefit. The tables have to sit above `resolveDemes` so they are declared before use.

The main risk is copying the triples wrongly. Every key, `Allowed` kind and `Check` value has to move over exactly. Some of them differ in small ways that are easy to swap. Migration start_time is `INF_NUMBER` with `POSITIVE_OR_INFINITE`, but end_time is `NUMBER` with `NON_NEGATIVE_FINITE`. Pulse time is `POSITIVE_FINITE`. Pulse sources is `NONEMPTY_NAMES`, not `NAMES`. Pulse proportions use `PULSE_PROPORTIONS`, while deme proportions use `PROPORTIONS`. I'll check each entry against the inline version before deleting it. Order within each table probably doesn't matter to `checkDefaults`, but I'll keep it the same anyway in case the lookup or error reporting depends on it.

Call order and arguments otherwise stay as they are. The deme and epoch defaults are still checked before the demes are read. The migration defaults are still checked before the migrations list, and the pulse defaults before the pulses list. The three description strings, "the deme defaults", "the migration defaults" and "the pulse defaults", stay unchanged, so any error text built from them is identical. `checkDefaults` itself already takes a `const std::vector<Allowed>&`, so binding to a named constant needs no signature change. `Allowed` and `Check` must be complete types at the point where the tables are defined. Since `kEpochDefaults` is defined in the same spot, they already are.

I don't see anything else in the file that needs to change. It would be worth a quick look at whether `readDeme`, `readMigration` or `readPulse` keep their own copies of these key sets that could share the new tables. That would be a separate cleanup, though, and I'll leave it alone here.

For tests, the existing suite should pass unchanged, because this is a pure refactor. Coverage worth pinning down, if it isn't there already, is one document per defaults section with an unknown key, expecting rejection. Each section should also have one case where a key is valid in the top-level entity but has a bad value under defaults, such as a negative migration end_time, a non-finite pulse time, or an empty pulse sources list. That confirms the `Check` and `Allowed` values carried over correctly. A positive case should also show that each listed key is accepted in its defaults block.